Every new frame repaints the whole live scrolling strip widget, even though only the area around the trace changes. The strip should repaint only where the trace was and now is, while looking exactly like a full repaint, so live display costs less.

Right now StripRing::draw takes only a from/to band along the scroll axis. The ring has no record of where on the picture anything was drawn. So ScrollArea::addFrame can only call update() on the whole widget, and each frame repaints all of it. To repaint a region instead, the ring needs full 2D bounds for each drawing. Those bounds have to move with scroll(), be dropped once they pass the far edge, and be cleared on reset or when a scroll clears the whole picture. I'll change draw to take a QRectF, derive from/to from it depending on the axis, and add drawnBounds(). That returns a padded, whole-pixel rectangle clipped to the image, and an empty one when nothing has been drawn.

A strip that doesn't scroll would grow the list of rects without bound. So past kDrawnKept entries I merge them into one rect. The widget must also union in the previous trace area and fall back to a full update() when the axes change. The ring test switches to passing rects. A new test should check that region-limited paints give the same pixels as a whole paint.